Deciding whether a table file is XLSX relies on a private extension helper in the table reader code, which duplicates the shared extension logic in the documents format code. The two copies can drift apart, so table opening should use the single shared definition.

Right now openTableReader calls a file-local lowerExtension in the anonymous namespace. That helper takes the path's extension, strips a leading dot, and lowercases ASCII A–Z. openTableReader then compares the result against "xlsx" to decide whether to attach an XLSXTableWorkbook. The document format code already has DocumentFormats::lowerExtension, so this is a second copy of the same idea. Keeping both invites subtle divergence, for example in how a dot or case is handled. I'll delete the local helper, include documents/document_format.h, and pass url.string() to the shared function.

The shared version takes a string rather than a path. I still need to check that it strips the leading dot, lowercases the same way, and extracts the extension the way path::extension does. Names with multiple dots or no extension, and dotfiles, are the cases to compare. A test should pin down that "Book.XLSX" and "book.xlsx" get the workbook, while "book.csv" and an extensionless path do not.